When debug logging is on, every outgoing MFE message is logged with all its contents written out word for word. Some message types carry confidential values, and these should not end up in log files. Those fields should appear masked in the log, while the rest of the message still shows in full.

Right now send_mfe_message logs the request through codec::debug_string(request). That call quotes every entry of the contents vector, so anything confidential in a message goes straight into the debug log. The codec cannot decide what to hide, because it does not know what each position means for a given message type. The codec is gaining a debug_string overload that takes a span of positions and replaces each listed entry with its masked text. The SAT sender is being switched to it with a per-function table, and I am doing the same here. A per-kind lookup, secret_content_positions(kind) from mfe/secret_contents.h, supplies the positions. This keeps message meaning out of the codec and leaves the one-argument overloads in place.

Kinds with no secrets should give an empty span, so their output stays exactly as it is now. Positions past the end of contents never match any index, so they do nothing. The lookup table still needs checking against each kind's field layout. A test should log a kind that has secret positions and assert that those indices show the mask while the other entries stay quoted. It should also assert that a kind without secrets renders the same as before.